When a touch moves, the keyboard and the gesture it carries each ask for the touch's location in the same view. Each request walks both views' ancestor chains to convert the point. That repeated work on every move is wasted. A touch should answer a repeated request for the same view at once. The answer must still be correct after the touch moves or any view's frame, scroll offset or place in the tree changes.

Right now UITouch::locationInView, and the runtime method behind locationInViewMessage, always call convertToView. That goes through the view's convertPointFromView against the window, so every read pays for a full walk of the ancestors. I want to keep the last conversion on the touch: the view, the result, and something that says it is still good. Clearing it in moveTo handles the touch moving. The views moving is harder. A per-view dirty flag would have to reach down to every descendant and across to the other view. A single static counter on UIView, bumped on any geometry change, is cheap and conservative. A needless miss there only costs one extra conversion.

The counter has to bump in setFrame (past the early return), setBoundsOrigin, insertSubviewAtIndex, detachFromSuperview and the destructor. The destructor matters because the stored view pointer could otherwise match a new object allocated at the same address. A nil view must be kept too, and it works as a key because nullptr compares normally. The runtime entry point should check the stored location before runtimeCast. A test should pin down repeated reads, reads after a move, a frame change, a bounds change, removal, and re-adding under a different parent.